The panel program loads the entire movement table (hareketler) into its on-screen list when it connects. Nothing trims that table when no management program is running, so it can reach millions of rows, and the panel's start-up time and memory grow with it. The panel should show only the newest movements, no more than the management program's trimming limit (HareketSilLimit) keeps. The list should stay at that size at start and as new passes are written.

Right now, when baglantikur runs for Program::Panel, harekettable is given the unbounded store::hareketler::selectText() and opened. It fetches every row. The panel itself never deletes from hareketler, so on a site with no management program this read grows without bound. I want the query to take a limit: selectText(limit) should return only the newest rows. The dataset also needs a row limit (setRowLimit), so that appending new passes drops the oldest row and the count does not creep up over a long run. Bounding only the SQL would fix start-up, but memory would still grow while the program runs.

For the limit I reuse ayarlar.HareketSilLimit, because that is what the management program trims to. It gets clamped with std::max(…, 1) so that a zero or negative setting cannot produce an empty or invalid limit. selectText and Dataset both need to support this. The rows must come back in ascending id order so the list reads oldest to newest.

The test builds 16384 rows by doubling a single insert fourteen times and sets the limit to 50. After connecting, the list must hold exactly 50 rows, running from max(id)−49 to max(id). Then two passes are written. The count must stay at 50 and the first row must become last−47. The last two rows must be the new cards 00011 and 99999. The table itself must now hold 16386 rows, which shows the panel trims only its list and never the table.